Loading a to-many relationship gives back only the destination row numbers. Each related object then has to be fetched on its own before it can be used. Callers want the related objects' rows (number, version and values) in relationship order in one call, and a store should be able to supply them more efficiently.

Today the PersistentStore interface has loadRelated, which fills a vector of int64_t row numbers for a to-many relationship, and loadRow, which reads one row into a RowSnapshot. A caller wanting the whole related set has to combine the two itself. I want a virtual loadRelatedRows that returns RowSnapshots in the same order. I am making it virtual with a base implementation rather than pure, so existing store subclasses keep compiling. The base clears the output, calls loadRelated, and then loadRow for each number against relationship.destinationEntity(). A store such as SQLiteStore can probably override it later with a single query.

There are some edge cases. If there is no destination entity, it returns no error and an empty result. Rows that loadRow reports as not found are skipped, so the output can be shorter than the row list. Any error from loadRelated or loadRow stops the loop and is returned. The implementation file needs to include RelationshipDescription.hpp for destinationEntity. Tests should check that the order matches loadRelated, that missing rows are dropped, and that errors propagate.